The three values that the online search leaves behind (the last OMDb query address, the last title found and the last IMDb ID) are public fields on the main window, and other windows read and write them directly. The title-update window, for example, assigns the main window's query address itself. This ties every window that needs these values to the main window's internals and makes tests poke at window members. The values should live in a place that all the windows share and that does not belong to any one of them. Search, save, load and the open-on-IMDb button must behave exactly as they do now.

Today TForm1 declares queryAddress, lastTitle and lastImdbId as public QStrings, next to a comment saying they are shared with the online title update. Button1Click builds queryAddress with omdbQueryAddress and sends it. It stores the answer's Title in lastTitle and picks lastImdbId out of the field loop when the label is InfoLabel::ImdbId. When the connection is off it clears lastImdbId and disables Button2. Button3Click and Button4Click use lastTitle, passed through cleanFileName, as the proposed file name. Button12Click overwrites lastImdbId only when nextLineRead returns a non-null ID. Button2Click opens the title page only when lastImdbId is non-empty. FormCreate clears lastImdbId at step 6.

The need comes from outside this window. TForm5::Button9Click writes m_forms.Form1->queryAddress and then reads it back for its request, so the update window depends on Form1 existing and exposing that field. The tests do the same thing through w->lastTitle and similar members. Other pieces of this cleanup point the same way: Form1 stops touching Form6's Memo1, Form7's Edit1 and Form16's tempo directly. Here the data itself is what the windows share, rather than behaviour.

I could keep the fields private on TForm1 and add getters and setters. That would still route Form5 through Form1, and Form1 would stay the owner of state that is really session-wide. Every window already holds m_forms, so a small state member on that registry is the natural home. Both TForm1 and TForm5 can then reach the values as m_forms.state.queryAddress and so on, with no pointer from one window to the other. I am moving plain values and adding no logic. The lines that build the title query keep their wrapping.

Semantics must not shift. The off-line branch still clears the ID before returning and still leaves Button2 disabled. Button12 must still keep the previous ID when the loaded text has none, so the null check stays. Button2 still does nothing on an empty ID. FormCreate's clear has to move to the new place too. Because the registry probably outlives or predates the window, I want that clear to happen at the same point in startup, so behaviour on launch matches.

Beyond this file, the three field declarations and their comment come out of the header. The registry type needs the new member, which probably still needs a look to see where it is declared. Form5's Button9Click should write the shared query address. Its inline ID query building can then become a shared builder beside omdbQueryAddress, which keeps the apikey handling and encoding in one place. The tests have to read and seed env->forms->state instead of the window members.

The tests should pin down several things. A search for "The Machine" leaves the expected title, the ID tt2317225 and the full query address in the shared state. An off-line search empties a previously set ID and disables Button2. A title searched earlier still drives the proposed names in Button3 and Button4. Loading an info file replaces the ID only when the file carries one. The ASCII-reduction test should also check that the stored title matches what appears in the memo.